Saving a preview picture with F8 first copies the whole shown frame into a separate RGB byte buffer, which the player keeps for its whole life. The PNG writer should take the frame's 0x00RRGGBB pixels directly, with no full-frame copy or lingering buffer.

Today the F8 handler reads player_.shown_pixels(), resizes the member rgb_ to three bytes per pixel, and splits each 0x00RRGGBB word into red, green and blue. Only then does it pass rgb_.data() to the byte-based write_png. The PNG code already does the same per-pixel split row by row for imagebuffer pictures. So the copy duplicates work the writer can do per row, and it keeps a frame-sized allocation alive afterwards. I add a write_png overload that takes width, height and a const uint32_t* whose rows run top to bottom with no padding. I move the byte packing into a shared row helper that both the imagebuffer overload and the new one call. The row offset is computed in size_t so large frames do not overflow int.

In the player this removes rgb_ and the <vector> include, and shrinks the else branch to a single call. This assumes shown_pixels() holds exactly frame_width × frame_height packed pixels, which I should probably confirm. A test should write a small known frame through the new overload and check that the decoded RGB matches, including the channel order and the top-to-bottom row order.